The download control has three problems today. Queries with non-ASCII characters, such as singer names in Chinese, are not sent as the code page 936 bytes the servers expect, so those lookups fail. There is no limit on how much a picture download may bring: a huge or endless answer keeps being written and can hold up the window. Bytes are also not read from the network in bounded amounts. Picture downloads should stop at the page size limit, leave no file and report a failure. Song and video saves stay unbounded.

Right now a read takes whatever the reply holds and writes it into the file's replacement through Read::take. Only writeFailed stops it. StartAsyncRead builds the QUrl straight from the address, so non-ASCII query characters leave as UTF-8. The servers this player talks to want code page 936 percent bytes. I'll pass the address through rt::QueryToCP936. That rewrites only the query and keeps the path and fragment byte for byte. Characters outside CP936, like an emoji, become "%3F". The tests should pin that down, along with already-encoded values passing through untouched.

For memory, I'll bound the reply's unread buffer at a megabyte so the network waits, and drain it in quarter-megabyte pieces. That way no single event-loop turn spends long on one download. Each Read gets a cap, fixed when it starts by a new static ReadCap. The cap is 0 when SongDownloading is up and SongDownloadPath names the file, and rt::PageSizeLimit() otherwise. I'm deciding it per file rather than per caller because the song or video save is the only big download.

If a piece would pass the cap, I'll count its bytes, mark the read capped and drop what was written. A new stopped() covers both ending causes, so take refuses further bytes either way. An announced length over the cap should end the read too. Both cases complete with LoadError False and the announced total, or the bytes that came, and the old file stays. The header comment needs to say this. Tests should cover a picture over the limit, announced and unannounced, leaving no file, and a large song save still completing. The shared test fixture moves into its own header so the new tests can use it.